Generated sprites, shapes, textures and sounds call the platform's C math library directly (cosf, sinf, atan2f, powf, expf, tanhf). Their results can differ slightly from one compiler or standard library to another, so the same seed may not produce bit-identical assets on every machine. All asset generation should give exactly the same output wherever it is built and run.

Right now the shape builders in this file, namely ellipse, rounded_box and blob, take their rotation and rim wobble from cosf, sinf and atan2f. The sprite drawing code, the texture code and the synth use the same family of calls, plus powf, expf and tanhf. The C standard does not require these to be correctly rounded, and different libms differ in the last bits. Because blob feeds a seeded wobble through sinf of atan2f, and the SDF edges are antialiased, those last bits can flip pixels or audio samples. Output made from a fixed seed is then not reproducible.

I'll route every transcendental call through our own implementations declared in forge_math.h, and include that header wherever these calls appear. Pinning compiler flags or one libm version would only hide the problem on the machines we test. sqrtf is left as it is, because IEEE requires it to be correctly rounded. The other files with these calls still need a sweep for any stragglers. A test should check known inputs, such as zero, pi/2, negative angles and atan2 in every quadrant, against fixed expected bits. It should also hash a generated blob and a synthesized tone so any drift is caught.